In WalkedAnswer, the trailing comments on the withoutTime and farAhead counters do not line up with the comments on the fields below them. The project is being brought into one consistent formatted style, and stray misalignment like this makes the struct harder to read and produces noisy formatting churn.

In WalkedAnswer the field comments are mostly aligned to one column. withoutTime and farAhead have their `//` a few spaces further left than farthestAhead, aheadMs and repeated, which line up with each other. That is probably because those two were aligned as a pair before the longer `std::int64_t` lines were added under them. Nothing about behaviour is wrong. The struct just does not match what the formatter produces.

I only need to pad those two comments over to the shared column and leave the field types, defaults and comment text alone. I could shift everything to a new column instead, but that would touch more lines for no gain. The same reformatting is going on in the other files: long lines wrapped, string literals split. So this is whitespace only, and no test is needed beyond the existing suite still building and passing.